The window card text is hard-coded in English. The fallback "Untitled Window" shown for a window with no title or location, and the "Minimized" pill, never pass through Qt's translation system. A localized build therefore still shows these strings in English on every card, while the rest of the app is being made translatable. Both strings should come from the loaded translations.

Right now `WindowCardRules` gets "Untitled Window" from `untitledWindow`, an inline `QString` constant in the header built with `QStringLiteral`. It is used in two places: `displayTitle` when the title is empty and there is no domain, and `monogramName` when there is neither a domain nor a title. The minimized pill in `pills` is a literal "Minimized". None of these are visible to lupdate or the translator. A header constant also can't simply be wrapped in a translate call. It is built at static-initialization time, before any `QTranslator` is installed, so it would freeze the English text. That makes the constant the actual cause, not only the literal.

I'll drop the header constant and add a small function in the anonymous namespace that calls `QCoreApplication::translate("WindowCardRules", "Untitled Window")` on every use. The "Minimized" pill gets the same treatment. These are free functions in a namespace, not `QObject`s, so `tr()` isn't available. Using `QCoreApplication::translate` with an explicit context matches what the overlay and settings rules do. Anything outside this file that still refers to `WindowCardRules::untitledWindow` will stop compiling and needs a look. `StatusMenu` has its own "Untitled Window" through `tr`, which is a separate context. Tests should check that with no translator installed, the English fallback and the "Minimized" pill text stay the same.